In KeyboardJobs, reading a backup's manifest from a folder and reporting a failure in an error box is written twice, once for comparing with a backup and once for restore-style keyboard jobs. The two copies can drift apart. Both paths should read the manifest and report a read failure the same way, with no change in behaviour.

Right now `compareWithBackup` and `runKeyboardJob` each declare an empty `std::optional<backup::Manifest>`, call `backup::Manifest::read(folder)` inside a try block, and catch everything with `parts_.showError(currentErrorText(parts_.messages))` before returning early. The blocks are identical. If one path ever changes how it reports a bad backup, the other would quietly stay as it was. I'll move this into one private member, `readBackup(folder)`. It returns the manifest, or `std::nullopt` after it has shown the error. Each caller then keeps a const optional and returns when the optional is empty.

I prefer returning an optional over letting the exception escape, because both callers already want "show it and stop". They then dereference the manifest, and `runKeyboardJob` also captures it by value in the `planRestore` callback. So the optional shape fits both callers as they are. The declaration goes in the header next to `runKeyboardJob`, with a short comment saying that a read failure is reported in a box. Nothing observable should change. Any existing tests that open a missing or corrupt backup should still show exactly one error and run no job.